Palette files are read by two separate readers, a fast one for the usual form and a full one it falls back to, and the tests, the fuzzer and the header all exist to prove that the two never disagree. That doubles the code to maintain and keeps two test-only entry points public. I want palette reading to have one path: every palette in the usual form is read with exactly its categories, anything malformed is refused with its "source:line:column" place, and whatever is read, once written out again, reads back the same, NUL characters included.

Right now the header exposes ParsePaletteQuickly and ParsePaletteFully "apart for the tests", next to ParsePalette, which combines them. The quick reader makes one pass and returns false with Out empty on anything it is unsure of: errors, values of another kind, an escaped member name, a duplicate, \u0000. The full reader reads any JSON and names the fault with its place. Most of the test file is about keeping the two in step. Same compares category lists, FullOutcome captures the full reader's message, and each test runs both readers and cross-checks them. The fuzzer does the same, and it has to skip its round-trip check whenever a component holds a NUL, because the quick reader would refuse that.

That cross-checking is the cost I want to remove. Only ParsePalette's behaviour matters to callers: which categories come out, or which located message is thrown. So I am dropping the two declarations from the header and writing the tests against ParsePalette alone. I considered keeping both readers and only hiding them. But then the agreement checks would have nowhere to live, and the second path would be untested code, so having a single reader is the honest outcome.

For the usual forms the test becomes a plain acceptance check: Error(Text) is empty for each text. It also checks contents directly, which the comparison used to imply. Texts[3] gives components "" and "T". The escape-laden caption in Texts[4] and the UTF-8 boundary caption in Texts[5] decode exactly as before.

The test of unusual input changes shape more. Its list becomes the refused list, and every entry must produce a message starting with "p.json:". That list still ends with the number member "-1.5e10" and the 300-deep nesting, which the full reader used to accept. Under the new expectation they are refused at their place, and I need to make sure the reader does that and does not quietly accept them. The escaped member name "capt\u0069on" and a component containing \u0000 move out of that list. They get their own checks: the first yields one category captioned "A", the second one whose component is the three-character "x\0y". Since these are exactly the cases the quick reader used to punt on, they are the edge cases most worth pinning down.

The large-palette test keeps its input: 20000 categories plus one caption made of 1000000 "\n" escapes. It now just reads the text once through ParsePalette and checks the count of 20001 and the entry at 19999, including its caption and collapsed state. That still guards against quadratic behaviour or recursion limits on a long flat array and a long string, without a second reader to compare against.

The fuzzer changes along the same lines. The quick/full block and its include of optional go away. A refusal still has to match the "fuzz.json:line:column: " shape. The round trip now always runs, plainly and fully escaped, through ParsePalette under the name "written.json", with no NUL exemption. A refusal of what was just written is reported together with the written text. Its header comment reduces to "whatever is read, written out again, reads back the same". Alongside this, some StringList tests about kept collation keys and taking strings over are probably going as part of the same simplification, and they need checking separately. In the palette code I still need to look for any other caller of the two removed functions before deleting them.